The code that builds the benchmark project fixture (300 camera poses and 20,000 map points written with SaveProjectText) is wordier than it needs to be. It has a redundant multiply and a local pose copy for every entry. Tidy it up so it reads more directly. The generated benchmark file must stay exactly the same, so timings remain comparable.

Right now each pose is built in a local CameraPose value-initialized with {}. I set the rotation diagonal to 1, put -0.1f * i in m[0][3], then copy the whole struct into the array through PushBack48. I can push a value-initialized CameraPose{} first and write the same fields through poses.Back(). The other entries are still zero-initialized, so the stored pose matches. This drops the per-iteration local and the copy. The point loop computes v's term as 1.0f * v, which is the same as v. I also fold u and v into one declaration and use a functional cast in place of static_cast.

The main risk is changing the random stream. In a single declaration, each declarator is fully initialized before the next, so u still takes the first Random::Next() and v the second, in the same order as now. One thing to confirm is that Back() returns a reference to the element just pushed, not a copy. A useful check is that the written .act file is byte-identical to the one produced before, given the same Random seed.